When I switch between the cover and label sheets with the keyboard, the focus does not follow sensibly. It stays on a control that is now hidden, or it jumps to wherever the focus chain leads. I want each sheet to keep the box I was last in on it. A sheet I have not been on yet should start at its first box, so I can keep typing without reaching for the mouse.

Today showSheet syncs the tab bar, switches the stacked widget and updates the print, pictures and zoom to match. It does nothing about focus. If the focus sat in an editor on the cover sheet, it goes wherever the focus chain leads from a widget that is now hidden. The next Tab or Ctrl+PageUp then starts from there, and the keyboard ends up somewhere arbitrary. The fix is to remember focus per sheet. Before switching, I check whether QApplication::focusWidget() is inside m_sheetStack and, if so, store it for the old sheet. After switching, I restore what was stored for the new sheet. I only do this when the focus was on a sheet, so focus on a toolbar or elsewhere is not pulled into the sheet.

The stored widget can be deleted, hidden or disabled. So the header needs a QPointer array with one entry per sheet, and I fall back to the first box. That is the artist box on the label and the "MEht" editor on the cover. If that box is missing or hidden, for example when the editors are hidden, focus goes to the sheet's scroll area. The test should check three things. Focus lands on the label's artist box on the first visit. Ctrl+PageUp returns to the cover's title. Ctrl+PageDown then returns to the label's title box that I had focused.